The C++ sources and tests follow a compact style that does not match the layout we want. Function bodies open their brace on the signature line. Many if and for statements keep their body on the same line. Trailing comments sit two spaces after the code. Long calls such as the parameterised-suite instantiations hang in a way that is hard to scan. I want the TrueType subset tests, and the rest of the code, reformatted to one consistent house style, with no change in behaviour. Uniform formatting keeps reviews about substance rather than whitespace.

Today the subset test file uses what is probably the formatter's attached-brace default. EveryNth, the TEST_P and TEST bodies, and similar functions open with the brace on the signature line. Loops such as the one filling glyphs in EveryNth, the one building the fonts vector, the one building the comma list and the one asserting every non-notdef glyph is empty all keep their body on the same line. The comments after the searchRange and rangeShift expectations, and the one on the Files member, are set two spaces after the code. The sibling sources follow the same pattern: the closure walk, the malformed-font helpers and the operator-tree tests.

The wanted style has several parts. A function's opening brace goes on its own line. A controlled statement of an if or for always sits on its own line. A trailing comment takes a single space. A call that overruns the column limit wraps its arguments under the opening parenthesis. I will probably get there by changing the formatter settings and then running the formatter over the tree, not by editing files by hand. Hand edits would drift, and a settings change keeps future code in line. A subset of files would leave the inconsistency in place, so the whole tree gets reformatted in one pass.

A few spots deserve a look after the run. In INSTANTIATE_TEST_SUITE_P, the arguments now align under the macro's parenthesis. The SubsetCase initializers that contain an immediately invoked lambda no longer fit on one line, so each field goes on its own line, and the lambda bodies indent deeper. Single-statement lambdas such as the name generator keep their one-line form. Two-statement lambdas, such as those in Cut and SetTableU16, get expanded. The inline empty ClosureWalk constructor stays on one line, which looks acceptable. The long ThrowFontError call wraps its argument onto a new line. The aligned trailing comments on the three directory-field expectations should stay aligned with each other after the spacing shrinks. That is worth checking by eye.

Nothing semantic changes. The same statements, conditions and bounds remain. The loop in EveryNth still uses a 32-bit counter against last, so the upper bound behaves as before. The expected values in the tests stay untouched: 128, 3 and 96 for the search fields, 14 tags, and the 0x00010000 version. I must make sure the formatter does not reorder includes or alter anything inside string literals or comments beyond whitespace. Any such change would need reverting or a settings tweak.

No other code needs to follow, apart from every source the formatter touches. Since this is whitespace only, the diff for other contributors will be large. It is best landed on its own so that blame and reviews can skip it, if the project uses an ignore list for such revisions.

No new tests are needed. The existing suite is the check. The fontTools-backed PassesFontTools cases, the transitive-closure test, the notdef-only short-loca test, the tag test and the checksum test should all build and pass exactly as before. I will also rerun the formatter to confirm it is idempotent, so the tree is stable under the new settings and a CI format check can pin the style going forward.